Both games end the same way: "Game Over" over the last frame for two seconds or until a fresh key or click, then name entry, then the score saved to disk at once. Each game carries its own copy of all of this, and the scripted replay tests copy the matching input script too. The copies can drift apart, for example in timing, in which fields the saved record gets, or in how the screen blocks pausing. I want one end-of-game flow that both games use, with identical behaviour and replay determinism, and test helpers shared to match.

Today this file's GameOverSequence stops the engine channel, sets Core.GameState to kStateTitle so Escape cannot pause, and calls a local ShowGameOver. That function flushes keys and mouse, then loops BeginFrameDrawing, DrawLastPicture, DrawGameOverText and EndFrame. It runs until NewPress sees a click or key hit, or until kGameOverMs (2000) passes on plat::LogicMillisecs, and then frees the last picture. After that it clears the clicks, calls EnterName, and builds a Scores record. The record gets the score, a timestamp from MakeTimestamp (also stored in HighScores.LastGameTimestamp), badges, the 30 best values, level, the player name, Core.Difficulty as the mode, game flags and the quit flag. Finally it calls AddScore and SaveScores. The Dash game has the same NewPress, DrawGameOverText and ShowGameOver almost word for word. Its version draws DrawScene instead of the held picture, and its record holds only the score and the quit flag besides the common fields.

The split should follow what actually varies. Only two things differ between the games: what is drawn under the text, and which game-specific fields the record carries. So I'll add a shared FinishGame in scores/game_over.h that takes a background-drawing function and a partly filled Scores. It will own everything common: the title state, the flushes, the timed "Game Over" screen on the logic clock, name entry, timestamp, name, mode, AddScore and the immediate save. The per-game include lists then shrink to that one header. I could have moved only the drawing and the key polling into a helper and left scoring in each game. That would still leave two places deciding which fields a record gets and when it reaches disk, and that duplication is the one most likely to drift.

Ordering matters in this file. DrawLastPicture is now called by FinishGame on every frame, so FreeLastPicture cannot stay at the end of the screen code. It has to run after FinishGame returns. The engine channel still stops first, before anything is shown. While I'm here, the check in GameFrame that keeps the picture for an ending game compares paused against the bare 99. I'll write kPauseQuit there, which is probably the same value, so the meaning is visible. I still need to confirm that before relying on it.

Replay determinism is the main edge case. The timed screen must keep using LogicMillisecs, so a replay holds "Game Over" for the same number of frames. Any key or click must still count only if it was pressed after the flush, not held from play. Tab, F11 and F12 stay with EndFrame as before. The shared code must also keep Escape from pausing during these screens.

The test kits for both games have the same copied script. On quit they release every key and mouse button, wait 2200 ms, type the name a few frames in, then press Enter and release it 30 ms later. I'll move that into a shared GameOverScript with Step and Started. The Dash kit needs Started to capture its final state once, at the moment the game ends. The Dash replay test also rebuilds the program on a machine whose clock starts at 987654. That belongs in ScratchTest as MoveToLaterMachine, so other replay tests can reuse it.

The tests should show that a recorded game from either module replays on the later machine to the same score, name and quit flag. They should also show that the "Game Over" wait and name entry consume the same frames in recording and replay. Finally they should check that a record reaches the saved scores with the common fields filled and this game's badges, best values, level and flags intact.